The strict bank load is only checked against a freshly initialised instance, so nothing shows that it actually replaces what an instance already holds. An edited parameter, a controller learned for a different parameter, or a renamed program could survive the load and no test would notice. A separate bank round-trip test covers part of this, but only with the instance's own bank. I want one test in which another instance's bank is loaded into an instance with its own divergent state. It should check that everything is replaced, the editor refreshes once, no message is shown, and the host is told correctly.

Today TheStrictLoadRestoresAnotherInstancesStateAndProgram builds its state on the fixture's `effect`: program 6, paramOffset2 at 0.75, and controller 33 learned for paramPan1 through sendMidi and processFrames. It saves that bank and restores it into a new `other` created straight after initialise(). The checks on `other` are real, but `other` held nothing beforehand. A restore that only overwrites the fields present in the chunk and leaves the rest alone would still pass. Separately, BankRoundTripRestoresEverything in the chunks tests alters the effect after saving and reloads the effect's own bank. That test does probe replacement, but never across instances and never through the strict entry point with a program index.

I want to swap the roles. `other` becomes the source: it selects program 6, sets paramOffset2 to 0.75, and learns paramPan1. I call handleMidiMessage directly to bind controller 33, because `other` is a bare instance outside the fixture's audio path and the direct call is the plainest way to feed it a controller. Then the fixture's `effect` becomes the target, and I make it diverge on purpose. paramOffset2 goes to 0.1, paramMaster learns controller 7, and the current program is renamed "Changed". Before the load I reset `editor->refreshes` and clear `host.calls` so the assertions see only what the restore does.

After restoreChunk of the bank with program 6, the test should check several things. The current program is 6, paramOffset2 reads 0.75, and paramPan1 is bound to 33. paramMaster's learned controller is 0, which pins down that a binding present only in the target is dropped rather than carried over. A fresh save must equal the source bank byte for byte, which also shows the renamed program is gone. The editor refreshes exactly once, and `messages.shown` stays empty, so a well-formed foreign bank raises no warning. The host's calls are exactly "all" then "display", and the first has ChangeOrigin::state. These host checks move from otherHost to `host`, since the effect under test is now the fixture's own.

For the preset half, I take the preset from `other`, stamp "Strict" into its name bytes, and select program 2 on `effect`. Restoring it should then name program 2 "Strict" and apply paramOffset2 0.75. This keeps the earlier check that a preset lands in the chosen program, now on the instance that just took the foreign bank.

With this test covering replacement across instances, BankRoundTripRestoresEverything becomes a narrower duplicate. Its assertions on parameter, learned controller, saved bytes, one refresh and no messages are all covered here, so I remove it rather than keep two tests drifting apart. The neighbouring preset test in that suite stays.

One edge I watch is the value 0 for paramMaster. The test reads learnedController returning 0 as "no controller", which I should confirm matches how the effect reports an unbound parameter. Another is that renaming happens on whatever program `effect` currently has selected. The byte comparison of the saved bank catches a leftover name wherever it sits, so I do not need to pin which program that is.